When a clipboard read is cut short, because the owner stops sending or the read's time limit runs out, whatever data had already arrived is thrown away. The clipboard then looks empty or unreadable. Callers should get back the bytes that did arrive, together with a flag saying the content is incomplete, so that captured text is not silently lost.

Right now `dataForType` returns `std::optional<QByteArray>`. Both the X11 pasteboard and the fake pasteboard return bytes only when a target's read status is `ok`, and return nullopt for everything else. So a transfer that delivered half its bytes looks the same as having no data at all. I'm adding a `partial` status to `PasteboardData` and making `dataForType` return `PasteboardData`. It passes through ok or partial along with the UTF-8-converted bytes, and returns the default `refused` when no target supplies data. I'm keeping one status type instead of a separate out-flag, so `data` and `dataForType` describe a result the same way.

In the fake pasteboard I'm adding `cutShortTargets`, which returns the first half of a target's bytes marked partial. This lets tests simulate a transfer that got truncated. Several callers have to change. The snapshot has to count `partial` as incomplete, like `noAnswer`. The string, HTML and RTF helpers have to report completeness, and truncated UTF-8 text probably needs to be decoded as a prefix so a split character is handled cleanly. The benchmark should count a restore only when the status is `ok`. Tests should check that a cut-short string comes back as partial with its prefix, and that a snapshot containing such a target is not marked complete.